Several sheet readers each decide for themselves where a sheet's rows end, using separate local constants that all happen to be 100 blank rows or empty key cells. They should share one end-of-rows rule, so that a change to it reaches every reader and none drifts apart.

Today SheetScaledCells walks the sheet's head and data rows until kBlankRowsAtEnd (100) rows in a row have no cell in columns 1..last. The same figure lives elsewhere under other names: kEndOfRows in the imports file, kEndOfNames for ScanNameColumn, and function-local copies in RefuseDataBelowEnd and TFirstRows. They agree only by coincidence. I will put a single kEndOfRows in the headings header that these readers include. Its comment will say it covers both empty rows and empty key cells, because the readers count blankness in different ways.

Here I replace kBlankRowsAtEnd with kEndOfRows and leave the loop's condition and the blank test as they are. ScanNameColumn also trims names by that count, so the trim has to use the same constant, or the trim and the stop point fall out of step. Each old definition has to go, or the shared name will be shadowed or redefined. The value stays 100, so sheets should read as before. Existing tests on a sheet ending after a long gap should still pass and cover this.